The week grid tests have no easy way to set up a week with more games than the tie-breaker row or to drive the grid with keyboard input. They also cannot check which player menu entries are visible or read back the tie-breaker distance stored for a player. Tests should be able to cover these keyboard, menu and persistence behaviours without repeating the same setup in every test.

The GridWeekTest fixture can already click a cell through FlexGrid's UserMouseDown/UserMouseUp and format a week score. It has nothing for keyboard input, extra game rows, menu state or the stored totals. I am adding four small helpers. The first fills visitor and home names for every game after the tie-breaker game, up to a requested count, using GameRowOf and GameNumber(TieBreakerGameRow). If the count is at or below the tie-breaker game, nothing is filled. The second gives the grid focus, sends a key-down, and sends a key-press only when the character is non-zero, so that navigation keys without a character can be tested. The third collects MnuPlayer(0) through MnuPlayer(7) visibility into a vector so a test can compare all entries in one assertion. The fourth reads TieBreakerColumn(3) from WeekTotalsTable for one player, converted to a double.

Keeping this in the fixture avoids copying it into each test. The hover-label restoring code in RestoreLitRowLabels probably needs tests that move through rows by keyboard, and PressGridKey supports that. Tests should check that only one lit game-row label is reset per call, and that the stored distance matches what was typed.